Today, changing a bank's wave mix while the synth is playing means the premixed tables for every wave level of that bank get rebuilt right away. When that change comes from inside the audio callback, such as a mapped controller or host automation, the full rebuild lands in a single block and can cause an audio dropout. Wave-mix changes made inside the callback should be cheap, doing no more than the voices in use need. The benchmark tool should also report what such a change costs, so the cost stays visible.

Right now UpdateWaveMixTables runs through every bank. When a bank's saw/square gains differ from what its tables were last built for, it remixes all WaveTables::kLevelCount levels at once. Each level is a kTableLength loop of two multiply-adds per sample. If another bank already has the same gains, it points m_bankTable at that bank's table instead. A single knob move therefore costs a whole bank of levels in the same block, even though a chord usually reads only a few levels.

My plan is to shrink UpdateWaveMixTables so it only records the gains in m_bankGains. A new PremixedLevel(bank, level) then does the mixing lazily, the first time a voice reads that level. To support this, m_premixedFor becomes per bank and per level, m_bankTable goes away, and MakeBankStretch can no longer be const because it may now mix. Sharing between banks has to be checked per level. An earlier bank can be reused only if its current gains match and that particular level was actually mixed for those gains. Otherwise a bank could read a stale table that belongs to someone else. The NaN initialisation of every entry guarantees the first read always mixes, because NaN never compares equal. The alternative is to spread the full rebuild over several blocks, but that needs extra state and still mixes levels no voice reads. Lazy mixing is simpler and costs at most one level per bank and level in use.

For the benchmark, I will play a 10-note chord spread over the keyboard and alternate plain blocks with blocks that first call SetParameterFromEditor on kBankAWaveMix. Each change gets a value different from the one before, so no rebuild is skipped. The result is the time difference per change in microseconds, best of 3. A correctness test should confirm that the lazily mixed output matches the old eager output, including the case where two banks share gains and then diverge.